The table-driven tests in this file spend most of their lines declaring small local row structs, one field per line, before the data they exist to carry. In DibRowBytes, NearestPaletteIndexInEntries, FillGreyQuads and PixelFormatMappings, the row type takes more space than the interesting part of the test. Readers have to scroll past boilerplate to reach the cases. Make each row type read as a single short declaration placed just before its table, as the other test files are being tidied, so the cases stand out and the file is quicker to scan. Test behaviour must not change.

Several tests in this file build a local struct called Row and then an array of brace-initialised rows, which a loop checks one by one. Right now each Row is spread over several lines, with its members on lines between the braces, and the rows array starts on the closing-brace line. For DibRowBytes the first data values sit on that same line, and the remaining rows wrap under it. The layout makes the type look more important than the data, which is the reverse of what a table-driven test wants.

This is a formatting need, not a bug. The members are plain fields with no comments, so putting them on one line, as in struct Row { std::int32_t Width, Bits, Bytes; } rows[] = {, loses nothing. I then start the data on the next line with a normal continuation indent. The same approach is being applied in the writer, read-stream and filter test files, and matching them keeps the test suite uniform. Where members share a type I keep or use the comma-grouped form. Where types differ, as in NearestPaletteIndexInEntries with a name, a vector of PALETTEENTRY, a TColor and an index, I list them in order on one line.

I could instead pull the Row types to namespace scope or give them distinct names. That would spread each test's shape away from its data, and it would need renaming because several tests reuse the name Row. Keeping them local and compact is smaller and keeps each test self-contained. PixelFormatMappings also has a second local struct, Back, further down. I should check whether it gets the same treatment for consistency.

Edge cases are about correctness of the edit itself. The member order must not move, because aggregate initialisation depends on it, so every initialiser still maps to the same field. The values, such as {0, 24, 0} and {7, 2, 4} in DibRowBytes or {pfCustom, 15} in PixelFormatMappings, must stay as they are. The continuation lines after the first data line keep their existing indentation. That is a bit ragged, but it is harmless, and reflowing it would only add churn. If the project runs clang-format with a configuration that re-expands these structs, I probably need to check whether it is applied to tests before relying on this layout.

No new tests are needed. The existing ones are the check: they must compile and pass exactly as before, with the same number of cases per table. A rebuild and a full run of the SFunc tests would confirm nothing moved.